Georeferencing kept in a resource file is ignored. The "Resource File" entry in the correlation source list has no reader or writer, so it can't be read, targeted or written. Resource files should work like the other companion sources, so images that rely on them are georeferenced correctly.

Today the source table, kSources, pairs each correlation name with a source object. The ResourceFileText slot holds nullptr, the same as the ECW and MrSID slots, and a comment says resource files are not part of this build. So a request for "Resource File" finds no handler, and the entry is never offered as a writable source. The resource-file source class already exists elsewhere. What's left is to include its header, create a const instance next to kImageFileSource and the others, and point the slot at it. Filling the existing slot keeps the list order and names as they are, which is better than adding some special case in the lookup. The comment also needs to say that only ECW and MrSID stay empty.

The tests have to change with it. "Resource File" should be appended to the writable sources for TIFF, lowercase rlc, QDS and JFIF. Uppercase RLC additionally gets "Image File", so the RLC image-file writer probably also becomes available. The target file for a resource file should be the image's .res path. Reading "Resource File" when no .res exists should find nothing. A short record should fail to write, while a full record with imageKind set should succeed.